When a technology unlocks, the game also queues one extra in-game message for each template that the technology makes buildable, such as "Now: Large tree.". To do this it writes new texts into the loaded text catalogue while the game runs. It also assumes that message 44 of the in-game messages list has the right pattern. We want these per-item "buildable now" notices gone. The catalogue should hold only what the language file provides. Unlocking should still queue its category message and grade staff as before.

In the build canvas manager, `BuildableNotice` finds the page for a template category with the recursive `FindCategory`. It reads the button's tooltip text and formats it into `kBuildUnlockedMessage` from the in-game messages list. It then calls `CLocale::KeepText` to append that text to the list and returns the new index. `KeepText` returns an existing entry if the same text is already there. It refuses once the list has kept `kFerroxMostKeptTexts` texts. In the game, `AnnounceBuildable` runs when a technology raises a category level. It walks every template whose only remaining prerequisite is that technology and queues the notice for each one.

I am removing the whole path, not patching it. The problem is that the locale is changed at run time and that the code depends on a fixed message index from the language file. A cap or a different lookup would leave both problems in place. The pieces only serve each other, so they go together: `BuildableNotice`, `FindCategory` and the local `Texts()` helper here; the `BuildableNotice` declaration and `kBuildUnlockedMessage` in the header; `KeepText`, `FERROX_NO_KEPT_TEXT`, `kFerroxMostKeptTexts` and the `kept` counter in `FerroxTextList`; and `AnnounceBuildable` with its call in `OnTechnologyUnlocked`. The category unlock message must still be queued when `grade > highest`. `GradeStaff` and the contract advance must stay as they are. I should check that nothing else calls `KeepText` or reads `kept`.

The build menu test should keep checking that every hover asks for its own id in `build_tooltips` and leaves a negative tooltip text index. Its language text no longer needs the `InGameMessages` list, and the assertions about the notice are dropped.